The drawing tests each carry their own pixel helpers. This file has a private white-ink bounding box and a hand-written loop that counts red pixels. The print and dialog tests have their own colour predicates and counters, and these do not quite agree with each other. Several small picture and mask tests repeat the same setup and differ only in their numbers. The extreme-values test only shows that nothing crashes: it ends with SUCCEED() and checks no pixels. I want one shared set of pixel helpers, table-driven cases where tests are near duplicates, and real assertions wherever a test now only exercises code.

This file defines kWhite and an inkBox that unions the one-pixel rects of every pixel, from a given top row down, that differs from white. The text anchor test counts pixels with red above 200 and green below 80 in a double loop. Other test files do the same work again: the sheet probe helpers have isRed, isWhite, isDark and a count over a clipped area, and the format dialog test has its own red-counting loop. Every copy sets its own thresholds. The sheet probe's isRed also checks that blue is below 80, which this file's loop never did. I want a single Pixels.h that these tests include, so that "red" and "ink" mean the same thing everywhere.

Here I drop the local inkBox and kWhite and pull in pixels::inkBox. I still need to check that the shared inkBox, called with the arguments used in this file, keeps the old meaning: anything not pure white, starting from an optional top row. The sheet probe calls it with a predicate, so the shared version probably has overloads. The anchor test becomes a single call to pixels::count over the whole image with pixels::isRed. If the shared isRed also requires low blue, the red text still passes, and blue text is still rejected.

The two GradientMask tests check the same thing with different sizes and shapes. That is rings darkening by a ninth from 227 to black, stopping where the shrunk box is empty, leaving the last column and row white, and on an ellipse leaving the corners white. I fold them into one table of width, height, rings, shape and (x, y, grey) probes. Most old checks stay as probes, but the ring checks from the right and the top, and the full loops over the last column and row, shrink to a few sample points, so that coverage gets thinner. Each failure message names the case and the point. The heart, white-out and unknown-edge tests likewise become one table of (x, y, colour) probes on drawn images. The heart's coordinates are shifted by the 10-pixel offset, and "not red" becomes an exact kBlue. That is stricter than before, since the background is blue. The unknown-shape check stays a loop that compares the whole image with a blue fill, because it asserts "nothing at all" rather than a handful of points.

The extreme-values test needs more care. After drawing the rect and text items at INT_MIN/INT_MAX positions, with faceName left unterminated, the card should still be blank. So I compare the Dc's image, converted to RGB32, with a 50×50 white image. I do this before the font height is set to -100000 and x is reset to 0, because after that the text may well draw. For pictures with absurd geometry and a lying dibWidth, I cannot predict the pixels. I can still require that the screen path and the print path (the trailing true) give identical images for every edge and shape, with and without white-out. That replaces SUCCEED() with an invariant that has real value.

Elsewhere the same move removes the sheet probe's count and colour predicates in favour of `using namespace pixels`, routes the format dialog's counter through pixels::count, and gives the nonsense-number loop real bounds. Those files have to compile against the shared header with the same predicate names.

For the tests, the probe tables must hold every grey and colour value the old tests asserted. The blank-card check has to sit before the font and scale change. The screen-versus-print equality must hold in all twelve edge, shape and white-out combinations. If it fails for some combination, that is a real rendering difference to look into, not something to hide.